On Windows, when a child process we start launches processes of its own, such as the browser's `cmd`, those grandchildren keep running after the child is killed or the wrapper is destroyed. Under wine they also hold our standard error open. Ending or releasing a child should end its whole process tree.

Today ChildProcess keeps only the process handle and the two pipe read ends. On Windows, release() kills the direct child and then closes those handles. Nothing tracks what that child started, so descendants outlive it. Under wine every one of them also keeps our standard error open at the Unix level, which probably explains waits that never end. Walking the process tree from kill() would race with processes being spawned. A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE is the cleaner fit: closing the job ends every member.

The child has to be created with CREATE_SUSPENDED and assigned to the job before ResumeThread. Otherwise it could start something in the window before assignment, and that process would escape. If creating, configuring or assigning the job fails, I close the job, fall back to no job, and still resume the child. The class needs an m_job member, defaulting to -1 like the other handles. The move constructor and move assignment must exchange it, or a moved-from object would close the job and take down the moved child. release() closes m_job after kill(). The destructor comment should say descendants end too. A test should confirm that a grandchild is gone after the parent's ChildProcess is released.